Renaming a layer currently accepts a name made only of spaces or tabs, or an empty one. Such a layer shows up as an empty row and its file gets an empty name. Blank names should be refused with a warning, and the layer should keep its old name.

Today RenameLayer refuses layer 0 and refuses names that FindLayerByName already finds. Both refusals show a warning through the prompter and return an outcome with the unchanged index. Nothing checks for a blank name, so "", "   " or " \t " goes through as a valid rename. The result is a row that looks empty and a file whose name is empty. I'll add a check right after the layer-0 check and before the uniqueness lookup. It treats a name as blank when find_first_not_of(" \t") returns npos, which covers the empty string as well. It shows "Invalid layer name\r\nThe layer name must not be blank" with the same caption and warning icon as the other refusals. I'm not trimming and accepting the name, because that would quietly change what the user typed.

The outcome needs its own value, NameBlank, in the RenameResult enum. Callers that switch on RenameResult probably need a look. The test should loop over "", spaces and mixed tabs and check three things: the list stays unchanged, exactly one message appears with that text, and the icon is a warning.